The platform layer can count how many copies of one program are running, but it cannot list what is running. Callers such as the updater need to see every process, with its id and executable path, and need to tell an empty list apart from a list that could not be read. Callers also need a way to find the host path of the companion programs that the Windows code names as "main.exe" and "replaceself.dll".

Today `countRunning` opens /proc and walks the numeric entries. For each one it reads the `exe` link and strips a trailing " (deleted)" so that a replaced executable still counts. It compares the result against the wanted path and returns 0 when /proc cannot be opened. That walk is exactly the listing I need, so I'll move it into a `processList` override. The override returns one entry per pid, with the pid parsed from the directory name by `strtoul`. It returns nullopt when `opendir` fails. Entries whose link can't be read, such as another user's process or a kernel thread, are still skipped, and I'll note that in a comment. `countRunning` then becomes a filter over that list and still returns 0 on failure, so its behaviour doesn't change.

The interface gets a default `processList` that returns nullopt, so other platforms still build. The headless process can serve a faked list for tests. I'm also adding a free `plat::companionPath` that forwards to the existing `common::companion`. A test should pin down that the " (deleted)" suffix is still dropped, that pids match their entries, and that the count equals the number of matching entries in the list.